The two RUR tests in the zero-dimensional suite, the traces road and the multi-modular road, each open their per-case loop with the same block of code. It asks Singular for a basis, sets the ring, initialises the state, reads the basis, runs the prediction and checks the quotient dimension and radical degree. Having two copies lets them drift apart. The setup should live in one place and each test should still stop the case when a check fails. The multi-modular test's comment also claims a comparison with the traces road that the test does not appear to make, so it needs correcting.

In TracesRurSatisfiesTheSystem and MultiModularRurSatisfiesTheSystem, each RurCase starts with the same steps. The test calls singular_basis on the case's vars and ideal, then set_ring with PP_ORDER_DRL, then qk_zd_state_init. It reads the Gröbner basis with read_gb and runs qk_internal_predict_g. After that it asserts that s.dimquo equals sb.vdim and s.deg_rad equals sb.radical. Only then do the tests differ: one builds the trace structure, the other checks shape_lemma and goes down the multi-modular road. A shared helper taking the case and a state pointer and returning G removes the duplication.

The catch is that ASSERT_EQ only works in a function returning void, because it returns early on failure. The helper has to return the list_smp_bz pointer, so ASSERT can't go inside it. I'll use EXPECT_EQ in the helper, which records the failure without returning. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call, so a wrong dimension or radical degree still stops the case before later code runs on a bad prediction. I could have made the helper return void and pass G back through an out-parameter, which would allow ASSERT inside it. But the value-returning form reads more cleanly at the call sites, and the HasFailure check keeps the original stop-on-failure behaviour.

HasFailure is test-wide, not per loop iteration. If an earlier case already failed, though, the loop would have exited through the ASSERT before reaching this point, so the check in effect covers only the current case. SCOPED_TRACE stays in the caller, so failure messages from EXPECT_EQ inside the helper still show the case name. The helper takes the state by pointer, so the callers pass &s. G stays owned by the caller, as it was before.

The comment on MultiModularRurSatisfiesTheSystem says the traces road on the same element gives the same reduced RUR. The test body appears to contain no such comparison, so I'll drop that clause rather than leave a misleading claim. No new test is needed: the same two tests still pin down that the predicted quotient dimension and radical degree match Singular's, and that each road's RUR satisfies the system.